Address ranges are defined in two places: the clone-file code has its own range type and list, and the clone manager has a separate RangeList with its own copies of the address constants. Both should share one range type and draw their addresses from the memory map. Then a range that one builds can be handed straight to the other, and the two sets of addresses cannot drift apart.

Right now cmcCloneFile declares a nested Range and RangeList, where a pair with first greater than last ends the list. The cloneman namespace has its own RangeList, built from local constants such as kReadFirst, kDealerFirst and kExtraFirst. This header's WriteRangesFor returns that cloneman list. As long as there are two types, lists from WriteRanges cannot go to cmcCloneFile::Write without conversion, and the addresses are duplicated. I want a single clsAddrRangeList, with clsAddrRange providing IsTerminator and Bytes. The addresses should come from memmap, for example kFileFirst, kDealerActive and kExtraBlockId.

In this header I swap the return type and include the header that brings the shared type in. I'm not wrapping the old types in aliases, because I'd rather have every user break at compile time and get fixed. I still need to check that the cloneman RangeList definition can go and that kWriteFirst and the other replacements match the old values. The tests compare lists as (first, last) pairs, so they should still show ReadRanges covering kFileFirst to kFileLast. They should also pin the DealerRangeOnlyForAnOlderRadio cases and the clone-file behaviour where writing stops at a range outside the image.